Every one-off sprite effect in the game manager, including the item popup in setGetItem, repeats the same steps: create the picture, attach it to the scene, wrap it and register it for updates. Skipping one step silently loses an effect. All effects should be set up the same way.

Today setGetItem picks item_0 to item_2 at random and creates the Sprite. It adds it to m_parentNode at z 11, wraps it in a kSpriteObject and runs a scale animation at pos with 0.5f, 0.2f, 1.0f. Then it pushes the object onto m_normalEffect. The ice missile blast, the blood pieces and the stage-clear banners repeat the same four steps. I'm moving them into one helper that creates, attaches, registers and returns the kSpriteObject.

I'm not folding initAni into the helper. Some callers call setScale(0) or setOpacity(0) on the sprite first, and some make calls after it, so returning the object is the cleaner fit. The returned raw pointer should stay valid because m_normalEffect holds a RefPtr, probably. initAni now runs after the push, which should not matter. The helper attaches at kEffectZ, not the literal 11. I need to check whether kEffectZ equals 11, since the HUD sits at 10 and the popup must stay above it. A test should confirm that picking up an item still adds one child and one effect, scaling up at pos, above the HUD.